The calibrate command's --paper option accepts only a4, a3, letter, legal or a custom LxH size, so an A5 user has to type 148x210 by hand. A5 should be accepted by name, in any letter case, without being added to the window's paper lists.

Today the calibrate command lower-cases the --paper value and loops over PAPER_FORMATS itself to find a matching key. That table also feeds the window's lists and PaperFormatIndexFromProject, so adding A5 to it would change the window, which is not wanted. I'll keep a second table for papers known only by name, holding A5 at 148 x 210 mm. In this header I'll declare a case-insensitive lookup by key and a lookup by exact size, upright or sideways. Both search the window's formats first, then the extra table. The size lookup is probably for the calibration sheet, to name the paper it prints on.

The CLI then calls the name lookup instead of its own loop. Its usage text and its unknown-paper error both need a5 added. Tests should check that "A5" and "a5" both resolve, that "a6" returns null, and that 210 x 148 maps to A5 while 330 x 480 maps to nothing.